The resize layer's "Constrain Proportion" lock is saved with the layer but has no effect. A pixel resize always forces every photo to exactly the entered width × height. In a batch of mixed portrait and landscape shots, the photos that do not match the box's shape come out stretched or squashed. With the lock on, a pixel target should act as a box: each photo keeps its own proportions and fits inside it. A photo that already has the box's proportions, to the pixel, should get exactly the box's size. Percent resizing and unlocked resizing should behave as they do now.

Today `ResizeTarget` takes the panel state and the image size. In pixel mode it uses the pixel fields, falling back to W or H when a field is empty. Otherwise it rounds the percentages. A target of 0 or less keeps that side, and each side is capped at `TFastBMP::kMaxSide`. `TResizeLayer::Draw` passes that size straight to `ResizeImage`. `Resize_layer.lock` is never read, which is why locked resizes still distort. I'm adding a `keep_proportions` parameter that defaults to false, so other callers of `ResizeTarget` keep their behaviour, and `Draw` passes `Resize_layer.lock`.

The fit only applies in pixel mode, and only when W and H are both positive. It runs after the non-positive targets have been replaced, so the box always has real sides. A plain "pick the limiting side" rule would still nudge the box by a pixel for a photo whose proportions match it up to rounding, and that would surprise users. So I first check whether the width scaled by H/W, or the height scaled by W/H, lands exactly on the other target once rounded. If it does, the box stays unchanged. Otherwise I compare w·H against h·W in doubles to avoid overflow. If w·H ≤ h·W, the width limits and the height becomes round(w·H/W). If not, the width becomes round(h·W/H). Each is clamped to at least 1, so a very thin photo never shrinks a side to zero. The `kMaxSide` cap stays last.

The layer also moves to the new layer interface used by the crop and text layers. There is no stored image pointer or `TakeBack` any more. `Draw` is const, receives the image, the `PreviewScales` and a const context, and returns a `DrawResult`. Resize needs no measurements, so it returns the image with an empty second part and ignores the scales. It also needs a `Clone`. The constructor no longer takes an image, so every place that builds a `TResizeLayer` probably needs a look. `std::max` needs `<algorithm>`.

Tests should use `ResizeSize` equality. A 4000×3000 photo in an 800×600 locked box should give 800×600. A 3000×4000 photo in the same box should give 450×600. A photo off the box's proportions by only a rounding step should get the box exactly. An extreme aspect ratio should still produce sides of at least 1. Percent mode, and the lock left off, should return the same sizes as before.